In the formula and template boxes, the lines do not always read as separate lines. At some display scales an underscore sits as close to the capitals of the next line as to those of its own line, or closer, so it looks like a bar over the next line. At 125 % and 150 % the tallest glyphs of the first line, the brackets, touch the box's border. Every line of these boxes should read as its own at any scale, and the last line should show whole. The layout should not get looser, and the boxes should still hold as many lines as before.

MultiLineBox gives every line the same fixed height whatever the font's own line spacing, and it sets a document margin of 2. The line height is only as tall as the font. The font draws an underscore two pixels below the baseline, so the underscore lands in the few rows between one line's capitals and the next line's. Whether it ends up nearer its own line or the next depends on how the layout rounds to device pixels, and that changes with the scale. The same rounding lets the tops of the brackets on the first line reach past the top of the line and meet the border at 125 % and 150 %.

Taller lines would cure both problems, but then fewer lines fit. The template box has to hold 13 rows and the formula box 2, and the window size is fixed. Switching fonts would change the look of everything else. So I plan to move only the glyphs that cause trouble. A QSyntaxHighlighter on the box's document can give every underscore a baseline offset worth one device pixel. The offset is a percentage of the font's height, computed from devicePixelRatioF, so it is a different fraction of a layout pixel at each scale. That means it has to be worked out again when the window moves to a screen of another scale. I will handle ScreenChangeInternal in the box's event() and call rehighlight() there. For the brackets, setting the root frame's top margin to 3 gives one extra pixel above the first line and leaves the other lines alone. The header gains a forward declaration, the event override, the highlighter member, and an updated class comment.

The harder part is a test that checks what the eye sees rather than what the layout reports, since layout geometry does not show where antialiased ink falls. I will grab the window, cut out the viewport, and find which device-pixel rows hold the ink of chosen document ranges. First every character's foreground is made transparent and the box is captured as a blank image. Then only the chosen ranges get their normal format back and the box is captured again. The rows that differ between the two images are the ink. Comparing against the blank image, instead of against a background colour, keeps any sliver of border at fractional scales out of the result. The viewport may not start on a whole device pixel, so its rectangle is scaled by the ratio with ceil on the near edges and floor on the far ones. The box's own formats must be saved fragment by fragment and put back afterwards, under a QSignalBlocker so the box reports no edits.

The test should pin down three things for each laid-out line. Its ink must stay strictly inside the viewport: top greater than 0 and bottom less than the height minus 1. Its top must lie below the previous line's bottom. For a line that has underscores, and capitals both on it and on the next line, the blank rows between the underscore and its own capitals must be zero or more and fewer than the blank rows between the underscore and the next line's capitals. Lines that are only whitespace must have no ink at all.

For the data, I will cover each core, each nesting level, and both the formula box (index 3) and the template box (index 4). I will also add a harder case for each box. It collects every visible character used by any formula or template, sorts them, and fills the box's full row count with lines 30 characters wide, padded with underscores. The test first checks that laidOutLines reports exactly that many rows, so nothing wraps.

The test is meant to run under several QT_SCALE_FACTOR values, because the rounding that causes the problem differs at each one. The new includes cover the signal blocker, the ceil and floor, and the INT_MAX sentinel in Ink.